Several source files each declare their own private copy of the localization mode bit values, with the keys-at-creation bit as 2 and the translates bit as 1. If the engine's mode bits ever change, those copies drift apart silently. The mode bits should be defined once, next to the engine's GetMode, and used from every caller.

Right now THeadlessMenu::Create tests TVellumLocalizationEngine::GetMode() against a file-local kModeKeysAtCreation of 2. If the bit is set, it calls SetGadgetLocalization with the menu name. The headless driver's CreateGadget and the toolbar creation code each keep the same constant in their own anonymous namespace. SetLocalizationMode and ShortcutText each carry a local kModeTranslates of 1. Nothing ties these numbers to whatever the engine actually stores.

I'll have the engine itself expose the bits as ModeKeysAtCreation and ModeTranslates. Then I'll delete every local copy and qualify each use through TVellumLocalizationEngine. This is better than moving the constants into a shared header of their own, because the meaning belongs to the engine that reports the mode. The values must stay 2 and 1 so behaviour doesn't change, and the engine's header probably needs editing to add them. One file ends up with an empty anonymous namespace, which is harmless. A test should check that the keys-at-creation bit still routes gadget and menu text through SetGadgetLocalization, and that toggling the translates bit still makes SetLocalizationMode re-apply the language.